The add-device form's loop number field should accept only the digits of the loops the zone's panel actually has, and never 0. When the panel type changes, for example from Felk to Felk8, showing the form again must allow the new range. Reopening the form should also stop leaving old input validators attached to the field.

Today UpdateLoopDigits builds a new QRegularExpressionValidator with the pattern "[1-N]?", where N comes from MaxLoop(panel). It parents it to LoopNumberEdit and calls setValidator. setValidator does not delete the validator it replaces, so every show of the form leaves one more orphaned validator living as a child of the edit until the edit itself goes away. I could instead keep a single validator and only update its expression, but that needs a downcast and assumes nothing else ever installs a validator there. Replacing it is simpler. I take the old pointer, install the new validator, then delete the old one, so the edit never points at a freed object. On the first call the old pointer is null, and deleting null is harmless. I should still check whether any other code installs a validator on this edit that it does not expect to lose.

The test pins down the behaviour. With a Felk panel, "4" is accepted while "5" and "0" are rejected. After switching to Felk8 and calling FormShow again, "5" and "8" are accepted while "9" and "0" are still rejected. The test then restores Felk so the later steps run against the original panel.